When a DVD burn job is stopped while a file is being demultiplexed, the demultiplexer sometimes finishes the file anyway before the abort takes effect. The job then ends as stopped, but the elementary video and audio streams it just wrote stay in the work folder. A stopped job should clean up after itself: no stream files from the file being processed should remain. This applies however the stop lands, including when the demultiplexing ends successfully despite the request. It also applies when the stop is noticed after multiplexing has finished.

Today the stop paths in CDvdStages call RemoveSegments, which unlinks the segments returned by CollectSegments for every file of the job. When a demux event arrives with no error but the job has a stop pending, OnDemuxEvent just calls job_.EndStopped(). So a demultiplexer that ran to completion despite the abort request leaves its .m2v and audio streams behind. The same bare EndStopped happens in OnMuxDone after SetState(15) when a stop is pending.

I'd rather widen the cleanup in one place than scatter unlinks around. So I'll rename RemoveSegments to RemoveWorkFiles and have it also delete the current file's streams. Those are the base from DemuxBase(prefix_, fileIndex_) plus ".m2v", and whatever engines::DemuxAudioPaths(base) yields for audio. Using DemuxAudioPaths avoids guessing the audio extension (mpa, ac3, and so on). Unlinking files that don't exist is harmless, so calling it on every stop path is fine. That includes the error path and the author-failure path, where the streams may already be gone. Then I call it in the two bare EndStopped branches as well. The header comment and declaration need updating to match the new name and scope.

The test should drive the stop-confirm flow while demultiplexing: start, answer IDOK, start again. It then checks that an abort was requested and lets the fake demuxer report it is done anyway. After pumping, the job should no longer be running, the log should end with "Failed!", and mplex should never be called. Neither 000.m2v nor 000.mpa should exist in the work directory.